Shrinking an image to exactly half its width and height goes through the general weighted resampler. That path builds per-axis weight tables and runs a fractional filter, even though each result pixel is just the average of a 2x2 block. This case is common: it follows every scaled decode that lands one step above the requested size. It should be fast, and each channel should be exactly the rounded mean of its four source pixels, with alpha kept consistent.

Today `Resampler::shrink` always fills the thread-local `Buffers`, calls `build` on the column and row axes for the given sizes, and then resamples each row through weights. For an exact 2:1 ratio in both directions, those weights come down to equal quarters over each 2x2 block. So the general machinery computes something trivial, with table setup and per-tap arithmetic. I will check for `srcWidth == 2 * dstWidth && srcHeight == 2 * dstHeight` up front and send that case to a dedicated loop. Odd source sizes or uneven ratios fail the check and keep the weighted path, so nothing else changes. I could vectorise with SSE intrinsics, but a plain word-level trick covers every build. Masking with 0x00FF00FF splits a pixel into two channels held in 16-bit lanes. Four samples of at most 255 plus the rounding term 2 sum to at most 1022, so no lane spills into its neighbour. Shifting right by 2 and masking again gives the rounded mean. The odd channels go through the same steps after a shift by 8 and are recombined with a shift back.

Since every channel, alpha included, is averaged the same way, a premultiplied channel that never exceeds alpha in the source cannot exceed it after averaging and rounding. The existing premultiplied test should still hold. A new test should seed pseudo-random pixels and check all four channels against (a+b+c+d+2)/4 exactly. It should cover the smallest 2x2 image, very wide and very tall strips such as 750x2 and 2x500, and a few ordinary sizes, so that the row stride and the pointer stepping are exercised.